The drag controller tests build a second track by calling remix() and then overwriting its id on a separate line. This repeats in several places and hides what each test is about. Tests should get a remix with a chosen id in one step, so each test reads as its intent.

Twice in these tests I need a track that differs from the default remix only by its id, 12. Once it goes to recordDownload after the downloaded file is removed, to show that an empty drag still leaves entry 11 first in the history. Once it is a new track handed to setTrack, after which the state must return to Idle. Each time I copy remix() into a local and set id on the next line. In the recordDownload case the local exists only to carry that id. I want remix to take the id directly, so those calls become remix(12). The one that also changes the title keeps its local.

The helper has to accept an id. It should probably default to the id the plain remix uses now, so calls elsewhere that depend on that value stay as they are. That still needs a look. No assertion changes: the history must still start with id 11, and the controller must still go back to Idle when the track changes. Other test files are being trimmed along the same lines in this pass.